The port driver in the link layer composes its own Russian, user-facing text explaining why a port failed to open. That wording belongs with the other device-facing messages, not in the driver. The driver should report only the failure kind and the device involved. Callers and tests still need to show or check the same readable reason, for example one naming the device path and saying it is busy.

Today this test reads `lastOpenErrorText()` from the driver and checks that the text mentions "/dev/ttyS0" and contains "занят". The driver already exposes the structured pieces, `lastOpenError()` and (judging by the tool programs) `lastOpenErrorDevice()`. That makes the prose accessor redundant and ties the link layer to UI wording. I am moving the wording into a free function in `device/DeviceMessages.h` that takes the driver. This test includes that header and asks `OpenFailureReason(link.drv)` for the text. The two assertions stay as they are, so the device path and the busy wording still reach the user.

The other users of the text need the same switch: the PTY tests, the end-to-end tests, the CLI runner and the main form. The small tool binaries should probably print the raw reason code and the device, so they avoid the message layer. This test should keep pinning both the path and the busy phrase for `TPortOpenError::Busy`.